When the program is ended by SIGTERM or SIGHUP, for example at logout or system shutdown, it should not stop without its normal cleanup. It should end quietly, asking no questions. It should still save the session for the next start and run the usual closing steps: window state, settings, temp files and the like.

Today the only way out of the main window is the close path. FormClose runs after the questions about unsaved documents, then makes sure the data folder exists and runs m_finalSteps. A signal such as SIGTERM or SIGHUP has no matching entry point. There is no user left to answer a dialog, so going through closeEvent could hang on a question. I want a public TMainForm method, closeWithoutQuestions. It writes the restore data through m_exitHooks.writeRestore when m_restoreOnNextStart is set and the hook exists. It then ensures the data folder, runs the final steps and ends the event loop with QCoreApplication::exit(0). Any question that is already open stays unanswered.

I also extend FinalStep with Recovery = 8, matching a new Recovery = 18 in MainSetupStep, so crash-recovery work can take part in setup and at the end. The signal handler wiring in another file still needs a look. Tests should check that the restore hook is skipped when m_restoreOnNextStart is false. They should also check that the final steps run exactly once and the loop exits with code 0.